The test and view sources no longer match the project's formatter settings. In several files the "app/document/view_messages.h" include sits out of alphabetical order, and some struct literals and aligned tables are wrapped differently from what the formatter produces. The files should be brought in line so the format check passes and later diffs show only real changes.

The check that matters here is the formatter's verdict, not behaviour. In this test file the "app/document/view_messages.h" include comes after the foundation, scene and view headers. Alphabetically, "app/document" sorts before "app/foundation", so the formatter wants it first in the block. The anonymous struct in RootIsNeverUnlinkedAndBadIndicesDoNothing is also split across three lines. It fits on one line within the column limit, so the formatter collapses it. The same include misplacement recurs across the sibling view sources and tests, along with table alignment and wrapping drift, so I fix them all together rather than one file at a time.

I add no code of my own and reformat only. The refused cases ({0, 1}, {-1, 0}, {6, 0}, {6, 1}, {100, 1}) and the assertions stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run should report no differences.